The comment on MapPagesForWriting says it serves point files too and claims an 8 ms gain on a first view with point files. Point files are no longer meant to go through it, so the header should describe only the decoded-image use and its measured gain.

MapPagesForWriting maps every whole page of a block that is about to be written in full, in one call, instead of taking one fault per 4 KiB page. It does this with MADV_POPULATE_WRITE on Linux 5.14 and later and does nothing elsewhere. Its comment names two kinds of caller, a decoded image and a point file's words. It also credits a first view with point files with 8 ms more on top of the 5-9 ms for a 2048 station. I am taking the point-file path off this call, so the comment's second use and second figure would now be wrong.

Only the wording changes. The signature and the behaviour stay the same, and decoded images still use the call. I will keep the 5-9 ms figure and drop the point-file one. The point-file code that called this probably needs a look, to be sure no call is left behind. A comment change needs no new test, but a check that point files still load correctly without the call would be worthwhile.